The helper that opens a serial port and returns its failure message, or "(opened)", is private to one serial port test file. The new network-server open errors (server closed the connection, server failure) need the same check from other tests. Make it shared test infrastructure, and stop duplicating the loopback listener setup among the fixtures.

Today `openFailure` sits in an anonymous spot inside the serial port test. It calls `port.open()`, catches `SerialPortSystemException` and returns `error.message()`, or `L"(opened)"` on success. Tests for network lines need exactly this: they must compare the Russian texts for a closed or failing server. Copying the helper into each file would drift. So I move the definition into the PTY fixture source, which now includes `SerialExceptions.h` and `SystemSerialPort.h`. I declare it in the fixture header under `KelCommTest`, with only a forward declaration of `SystemSerialPort`, so the header stays light. The old test file keeps its unqualified calls through a using-declaration. Nothing else there changes.

`LoopbackPeer`'s constructor hand-builds a socket: bind to loopback on an ephemeral port, listen, read back the port, and throw `std::runtime_error` on any failure. The fake device server probably needs the same thing. So I delegate to the listener helper from `FakeDeviceServer.h`, which fills `m_port` and returns the descriptor. I still need to check that it throws on failure just as before, and that it keeps the close-on-exec flag. Existing tests should pass unchanged.